Several source files in the view and native layers have drifted from the project's formatting style. Trailing comments sit three spaces after code instead of two. Some lines run well past the column limit, for example the calls in request_file, edit_step, window_title and title_of. An `else` sits on its own line after a closing brace, and one-line natives cram several statements onto a line. The files should read as if the project's formatter had produced them, so that later changes show only real edits and reviewers are not distracted by whitespace noise. No behaviour may change.

These natives behave correctly; the problem is only layout. The comment after ZNATIVE(view) has three spaces before the slashes. The request_file call and the ternary chain in edit_step run past the column limit, and so does the init_string call in window_title. In inject_mouse, the `else if` for click and double starts on its own line after the alt_click branch closes its brace. The same patterns appear in sibling files: three-space trailing comments, long printf and std::max lines, and the comparison natives written as one-liners with TWO_ARGS. I want everything brought in line with what the formatter would emit, most likely by running it over the files rather than fixing lines by hand.

I let the formatter decide the wrapping rather than hand-choosing break points. That keeps the result stable when someone reformats later. Hand wrapping would tend to be undone by the next formatter run and bring back diff noise. Long argument lists break after a comma and continue aligned under the opening parenthesis. A long initialiser moves entirely to the next line after the `=`. The TWO_ARGS macro becomes a multi-line macro with backslash continuations, which changes nothing in its expansion. One odd outcome is `ZNATIVE(not )`: the formatter puts a space after `not`, presumably because it treats `not` as the alternative operator token. I should check that the macro still expands to the intended name. A preprocessor token followed by whitespace should still produce the same identifier, but it deserves a build check.

No logic moves. Conditions, argument order, casts and the ternary in edit_step stay token-for-token identical. Verification means the project still compiles cleanly and the existing native and view tests pass unchanged. A formatter check should run over these files and report nothing left to fix.